Two assignment statements in HTBigSwap, which recompute SpielPhaseZiehend and SpielPhaseStehend, run past the project's column limit. They should be wrapped to fit the formatting style, with no change in behaviour, so the file passes format checks and reads consistently.

Today HTBigSwap swaps the stone counters between the moving and the standing side. It then recomputes each side's phase through NeuePhase, passing that side's old phase, its placed-stone count and its stone count. Each of those two assignments sits on a single line that runs past the column limit the surrounding code follows. The return statement nearby is already broken across lines to stay inside it. So the problem is layout only, not logic.

I'm wrapping each assignment after the equals sign and indenting the NeuePhase call on the next line. That is probably what the formatter produces for this length. I'm not renaming anything or pulling out a helper, because that would go beyond a formatting fix. The arguments, their order and the returned BigSwapFehler stay exactly the same, so existing tests should pass unchanged and no new test is needed. Running the formatter check on the file is the right confirmation.